Three gallery icon tests (the engine series, the extended series and the tools) each repeat the same steps: load a class's resource icon by its class name, check that it is 16×16, and read out its pixels. The steps should live in one shared place, so a fix or a stricter check applies to every gallery at once. The tests should keep checking exactly what they check today.

Each test now builds a TBitmap and calls LoadResourceBitmap with the class name. It asserts that the width and height are 16, then walks the icon row by row into a vector of TColor. The tool test also compares each pixel with the gallery row drawn by DrawToolItem, at an offset of 2 to the right and 1 down. I'll move the load, the size checks and the pixel read into a test support header, as GalleryIconPixels(className). One catch is that gtest's fatal ASSERT macros only work in functions that return void, so a helper that returns the pixels cannot use them. Instead it returns an empty vector when loading fails or the size is wrong, and it probably needs to report the failure itself. Each caller then bails out on an empty result, just as the ASSERT used to end the test.

The order of the pixels matters. The tool test now indexes the vector at y * 16 + x, so the helper must fill it row-major and always with 256 entries. In the series tests the SCOPED_TRACE goes away, so the helper's failure message should name the class. The tool test keeps its trace. The class-count expectations and the distinctness check through the icons set stay unchanged.